Elementwise operations on binary16 tensors always take the slow road today. Each element is widened to f32, computed, and narrowed back, even for operations like ReLU and clip, whose binary16 answer is just one of a few bit patterns. We want those operations to work directly on the 16-bit data, in both the SSE2 and AVX2 builds. The results must stay bit-for-bit identical to the widening path for every input pattern, including NaNs, signed zeros and infinities. This matters because these are hot, memory-bound kernels, and users compare outputs exactly between builds.

The SIMD layer today has float lanes (F32x1, F32x4, F32x8), float masks and double lanes, but nothing that treats binary16 data as integers. The unary frame widens binary16 once, runs the f32 operation and narrows once. For ReLU that is a long way to pick between the input, zero, or a NaN pattern. For clip it is a long way to compare against two bounds. I want a 16-bit lane family that mirrors the float one, so an operation can state its binary16 result in terms of patterns. The SSE2 build gets U16x1 and U16x8, and the AVX2 build adds U16x16. Traits give the lane count and the float type that holds half the lanes.

The operations needed are bitwise and, or and xor, plus lane equality and a signed greater-than. There is also a mask built from the top bit, a select, and signed min and max. Comparisons are signed on purpose. The clip code plans to map patterns to order keys by xoring negative patterns with 0x7FFF. That makes value order equal signed 16-bit order, so one integer compare replaces a float compare. For U16x8 the select is and/andnot, because SSE2 has no blend. For U16x16 I use a byte blend, which is correct only because every mask lane is all ones or all zeros. The scalar forms must match the vector ones exactly, because the element tail uses them.

Some steps still need arithmetic, so I add a way to reach floats without a real conversion. ScaledFloats puts the pattern into the upper 16 bits of each 32-bit lane and shifts it right arithmetically by 3. That copies the sign into bits 30 to 28, and a 0x8FFFE000 mask clears those copies. The result is an f32 whose value is exactly the binary16 value times 2^-112, because the exponent biases differ by 112 and subnormals line up. ScaledMagnitudes reverses this. It shifts left 3 and arithmetically right 16, then packs with signed saturation. The pack cannot saturate as long as the float's magnitude stays below 2^-95, which is the stated precondition. On AVX2, unpack and pack both work within each 128-bit half, so their lane orders cancel.

For clamping on floats I also want bounds that let a NaN through. AtLeast wraps max with the bound first and x second, and AtMost does the same with min. The processor returns the second operand when one is NaN, so a NaN x comes back unchanged. The scalar forms copy this with explicit comparisons, `x < lo ? lo : x`, rather than relying on how a library fmax treats NaN. A NaN bound is a separate case. The comparison is false, so x passes, and the vector form does the same.

The header alone does nothing, so other code has to follow. The unary frame needs a concept that detects an OnHalves member and a range runner that uses the same vector-path decision as the widening path. ReluOp and ClipOp then need OnHalves definitions that reproduce the build-specific NaN signs. Those signs differ: SSE2 comes out positive and AVX2 keeps the sign. Erf and the SSE2 rounding code are getting their NaN and rounding behaviour pinned down in the same spirit, and I should look at whether anything else depends on the old library calls.

Tests should cover all 65536 patterns for every operation that gains OnHalves. Each result should be compared against FloatToHalf(op(HalfToFloat(h))) in both builds. The lengths should reach the 16-lane, 8-lane and scalar-tail paths, and the runs should include overlapping source and destination ranges. The new primitives need their own checks. AtLeast and AtMost should be tested with NaN inputs and NaN bounds. ScaledFloats followed by ScaledMagnitudes should round-trip every magnitude. The scalar and vector forms of GtSigned, Select, MinSigned and MaxSigned should agree.